Some tests set environment variables such as TZ, LANG, LC_TIME and LC_ALL and never put them back. These settings leak into whatever runs afterwards in the same process, so the tests rely on each running in its own process. Every test should restore the environment it changed when it finishes.

The account-state test calls setenv("TZ", "UTC", 1) and leaves TZ at UTC for the rest of the process. The formatting test loops over rows and overwrites TZ, LANG, LC_TIME and LC_ALL with setenv. Its comment admits it only works because each test runs alone. Another test file already has a local utcUntilTheEnd helper. It remembers the old TZ, or that TZ was unset, and returns a shared_ptr<void> whose deleter restores the value or unsets TZ. That helper is right, but it only handles TZ and is private to one file.

I plan to generalise it into a shared support header with testing::setUntilTheEnd(name, value), and move all three files onto it. In the formatting loop, each row keeps a vector of these guards, so a row's four variables are restored when the row ends. Once they are restored, the "own process" comment no longer holds and can go. A test should show that after a guard is dropped, a variable that was set before has its old value and one that was unset before is unset again.